The difficulty and game-mode tests reach each menu item through a pointer to a member of the game class, such as the Easy, Medium, Hard and Insane difficulty entries and the Leisure and Progressive modes. The game is moving its menu out of individual members and into a single menu table that builds the tree at start-up. Once that lands, these tests will no longer build. I want the tests to find menu items by their names and still check exactly the same behaviour. That includes the pace each difficulty sets, which item stays checked, and how Progressive greys out the difficulties.

Right now the test file defines Item as a pointer to a MenuItem member of KrellixVorn. Its tables kDifficulties and kPaces list those member pointers, and every check dereferences them with g.*item or k.*item. ExpectOnlyChecked goes over the four difficulties and compares each member pointer with the chosen one to decide which item should be checked. The game-mode cases keep two member pointers each. The tests also name members directly, as in k.mnuSettingsGameModeLeisure and g.game.mnuFileNewGame.

The game class is giving up one member per menu item. buildMenuBar now fills menuItems_ from the rows of kMenu and links each item to its parent by name. The hand-written click table that paired member pointers with handlers goes away, and the header gains MenuId, a consteval wrapper around a name that stops the build if the name is not in the table. There are no members left to point at, so the member-pointer form of Item cannot survive, and every direct access has to become a lookup by name.

Where the test writes a literal name, I can call k.menu("mnuSettingsGameModeLeisure") and get the build-time check for free. The tables are a different case. A name read from kDifficulties, kPaces or a Case is an ordinary runtime const char*, and a consteval constructor will not accept it. So Item becomes a plain const char* holding the item's name, and those places go through a small lookup by runtime name, MenuNamed(g, item). That lookup should fail loudly on an unknown name rather than hand back some other item. I still need to check how it is defined and where it lives. I could try to keep a compile-time identity for each entry, for example tables of MenuId, but that depends on how menu() and MenuId fit together and is more than these tests need. Plain names also read well in SCOPED_TRACE, which can now print the item's name directly instead of going through .Name.

One edge case matters. ExpectOnlyChecked used to compare member pointers for identity. If it compared the two const char* values directly, it would depend on identical string literals sharing one address, which the language does not promise. I will compare contents with std::string_view(item) == chosen. Calls like ExpectOnlyChecked(k, "mnuSettingsDifficultyHard") then work no matter where that literal is stored. The Case struct's first and second fields change type along with Item. The kPaces entries keep their names and intervals and only swap the member pointer for a name.

Every test keeps its meaning. SetsThePaceAndPauses checks each of the four intervals, 55, 45, 25 and 15, and that only the chosen difficulty is checked even after all four were set checked beforehand. NewGameRunsAt45KeepingTheMark confirms that a new game resets the interval to 45 but leaves the difficulty mark in place. The Progressive test checks that picking Progressive moves the checks on both the Settings and File menus and disables all four difficulties. It also checks that clicking Easy is then refused and leaves the interval at 45, and that the difficulties stay greyed after switching back to Leisure. The mode-choice cases confirm that choosing a mode starts a fresh game with score 0, lives 3, level 1 and interval 45.

These tests now also cover the new table. If kMenu misnames an item, the literal lookups fail at build time. The runtime lookups, or the runtime.menu calls that go through them, probably fail when the test runs.